The linear decode path always borrows about 21 KB of work tables, because every entry's position is held in 32 bits. That memory counts against what a load may take, yet most frames are small enough that far narrower positions would do. I want the linear loop's tables to be sized to the frame: about 13 KB for frames under 65535 pixels, 17 KB up to 16 million, and 21 KB only beyond that. Decoded pixels must stay exactly the same, and the linear path should not get slower. Frames too large for any table width should keep going the general way.

Today `TLinearDecoder<Bits>::Run` takes two raw pointers, `positions` into a `uint32_t Positions[MaxCodes]` array and `lengths`. It reads and writes each entry's position directly. A global `NoString` of 0xFFFFFFFF marks the codes that have no string of their own. Those are the non-root codes below the clear code, plus the clear and end codes. The caller takes the linear path only when `framePixels < 2^31`. A position is at most a pixel offset inside the frame, or a root's index into the root pixel table. So a small frame never needs more than 16 bits, and a medium one never more than 24. Holding 32 bits per entry is where most of the 21 KB goes.

The plan is to template the tables on a position width of 16, 24 or 32. For 16 and 32 bits, the low array is `uint16_t` or `uint32_t` and holds the whole value. For 24 bits, it is a `uint16_t` array plus a separate byte array for bits 16 and up, and `Position` and `SetPosition` hide the split. I could pack three bytes per entry instead. That would need unaligned or byte-by-byte loads on the hot path, though, and a split array stays a plain indexed load and OR. `NoString` moves into the tables as the all-ones value of the width. It is then the one position no frame served by those tables can reach. The caller's limit becomes "fewer pixels than `TLinearTables<32>::NoString`", and the decoder's comment says the same.

In `Run` I go through a single reference `t` to the tables rather than keeping two base pointers. Bits × widths already multiplies the instantiations, and the loop is register-hungry. Spending one base register in place of two is a cheap way to keep the 24-bit variant from spilling. Every access to a position goes through `t.Position(code)` or `t.SetPosition(...)`. That covers the root setup, `add`, `lengthOf`, the fast path and the exact path near the end. `Lengths` stays a byte array under every width. The explicit instantiations grow to the nine combinations of Bits 1, 4, 8 and widths 16, 24, 32.

Edge cases. `NoString` has to stay above every real position, so which width a frame gets must depend on its pixel count strictly against each `NoString`. The boundary frames near 65535 and 2^24 pixels are where an off-by-one would bite. Root positions are indexes no higher than `rootLimit`, so they fit even in 16 bits. In `lengthOf`, the long-string length is the next entry's position less this one's, plus one. With 24 bits that difference has to be taken on the reassembled value, and `Position` already returns a full `uint32_t`, so that holds. `previousPos` and `lastEntryEnd` stay 32-bit locals and are never truncated. Only what gets stored into the table is narrowed. The root cache check with `RootsClearCode` and `RootsLimit` is per table object, so tables of different widths each set themselves up.

Beyond this file, the header's `TLinearTables` becomes a template with `Bits` exposed. The frame decoder wraps its run logic in a lambda over the chosen table type, so the small-frame aside path and the in-place path both get the right `TLinearDecoder<…, Position>`. How the borrowed tables are picked and pooled per width probably still needs a look, along with anything else that named `NoString` or `TLinearTables` without arguments.

Tests should decode frames just below and just above 65535 and 2^24 pixels and compare the output to the general loop's. They should include data with strings of 255 pixels or longer whose positions straddle the 16-bit boundary in 24-bit tables. They should also cover a table reused across frames of the same width with a different clear code, and frames with non-root codes below the clear code, so that `NoString` handling is exercised under every width.